The nomenclature window's year combo only lists years that already have time sheet rows. At the start of a new year, before anything is entered for it, today's year is missing. The user cannot pick it, and the window cannot open on it. The monthly sheets already offer both the time sheet's years and today's year. This window should offer the same list, so the current year can be chosen from the first day.

Right now `TForm31::fillYears` clears `cb_year` and walks `q_year` record by record. It adds each row's "year" value and then selects the entry matching `yearKey_`. If the query has no row for the current year, that year never appears. `findData(yearKey_)` then fails when the key is today's year. The monthly sheets already build their list through `sheetYears`, which takes the query and today's date. I'll reuse that helper and pass `forms_.services.clock.today()`, so both windows agree and the rule lives in one place. Appending today's year by hand here would copy that logic and could drift in ordering or duplicate a year the query already holds. I need to include `timesheets/monthly_sheet.h`, and a short comment should say why the list matches the monthly sheets. While I'm in this file, the header styler's ternary and the `DayTitle` switch are only reflowed, with no behaviour change.

The test should fix the clock at 2025-01-10 with a time sheet holding only 2023 and 2024. It checks that the combo offers "2023,2024,2025" in that order, that 2025 is selected and the month is Январь, and that the grid is empty. It should also check that choosing an existing period such as 2024 still loads its lines, eight here, so the rows already in the time sheet keep working.